Expressions containing a number with a signed exponent, such as "1E-5 * 2" or "2.5e+3 - 1", are split wrongly: the sign after the E is taken as an operator. Numbers in this form should evaluate correctly, especially since results themselves print this way (for example "1E200").

Right now plainTokenEnd scans forward from i, toggling inQuotes on double quotes, and stops at the first character that endsPlainToken accepts outside quotes. Plus and minus probably count as operators there, so "1E-5" ends as the token "1E" followed by a subtraction of 5. I keep operator splitting as it is and add one narrow exception. It applies only when the token begins like a number (isNumberStart on the first character). Inside such a token, a '+' or '-' does not end it when the character before is 'E' or 'e' and the character after is a digit. Checking s.at(i - 1) is fine because the sign can never be the first character of a number token, since that character passed isNumberStart. I still need to confirm that isNumberStart rejects signs.

Requiring a digit after the sign keeps "1E-" followed by a space, or by the end of the string, split as before. Requiring a numeric start keeps an identifier like "rate-1" from being glued together. Tests should cover "1E-5 * 2" giving 2E-5, "2.5e+3 - 1" giving 2499, and an exponent number inside a function call, "INT(1E-5 * 100000)" giving 1.